When a firmware upload fails, the sender only reports a generic error. The person at the terminal cannot tell whether the device never asked for the file, the line went bad mid-transfer, or the file could not be opened. They also cannot tell how far the upload got. The sender should give a readable reason for each kind of failure and report how many data bytes the device actually acknowledged. That way a user can act on it, for example by putting the device in its boot loader or fixing the file path. The scripted receiver tests should check both.

The sender already walks through statuses such as Establish, Transmit, Timeout and Error. The scripted-receiver test checks that sequence, the first bytes on the line, the total sent, and that the line ends with the cancel. Every failure but the one where the receiver never asks, which ends in Timeout, ends in the same Error status with nothing after it. In the table, several very different failures look the same from the outside. A missing file, an empty name and a directory all end in Error with a cancel and 5 bytes sent. A receiver that falls silent after block 0's ACK also just ends in Error.

I want the sender to say why it stopped and how much got through. I'll keep a reason string in the usual errorString() style, plus a count of acknowledged bytes. I considered adding more status codes, since the statuses are already ints. But the status list records the course of the transfer, and Error is its end. Splitting Error into several values would break every row that expects Error and mix "where we are" with "why we stopped". A reason string next to the unchanged statuses is simpler for the UI, which only has to show it. The receiver side is probably getting the same kind of reason text, so the two ends stay consistent.

The reasons fall into a few groups. When the receiver only sends a checksum-mode NAK or stays silent, the device never asked for the file. That needs its own message, "the device never asked for the file (is it in its boot loader?)", because the fix is on the device, not on the line. A name that does not fit block 0 says "the file's name is too long for block 0". The missing path, the null name and "/" all share "the file could not be opened". Line errors, silence after the handshake and refusals share one "the transfer failed" message.

The acknowledged count has to be exact about what counts. Block 0 carries the name and size, not file data, so its ACK must not add anything. In "silent after block 0's ACK", the ACK arrives but the first 1024-byte block never gets one, so the count stays 0. In "exactly 128 bytes left go in a short block", block 0 and the first 1024-byte block are both ACKed. The trailing 128-byte block goes out three times without an answer, so the count is 1024, not 1152. The count rises only on an ACK, never when a block is sent or resent. Rows that never get past block 0 ("name fills block 0", "non-ASCII name") report 0.

In the test, I'll append acked and why to the end of the Reply struct so the aggregate initializers stay in order. I'll extend the structured binding to match and give every row both values. The repeated messages go into two local constants so the rows stay readable. The acknowledged count is a qint64 to match a file-size type.

The test should pin the exact strings, since the user reads them. It should also pin the exact acknowledged count in each row: 0 wherever block 0 or the first data block is never acknowledged, and 1024 in the short-block case. These are the boundaries most likely to regress if the counting moves to send time or starts including block 0. Both checks come after the existing QTRY_COMPARE on the bytes sent, so the sender has finished before its final state is read.